In the chapter 2 Pantheon exterior square, four item uses play an animation from the scene description: the diadem on Jupiter, the tusk on the obelus, the ramrod on the downspout and the screwdriver on the table. If that animation is missing from the description, the use probably never finishes and the player is left with input locked. The use should still finish promptly instead: set its flag, complete its task, take the item and give back control, and write a log line naming the missing animation. A broken or incomplete data file should not soft-lock the game.

Today each of these four uses probably starts its vertex animation and waits for it to end before doing the rest: setting the "used" flag, completing the task and releasing the mouse layer. If the description has no such animation object, nothing ever signals the end, so the step probably hangs with input blocked. I want every such step to check for the animation, log a line that names it, and go straight on to its ending. A fatal error would be too harsh for a data slip, and skipping silently would hide the slip, so a log line plus the normal ending is the middle path.

The location code for each of the four steps has to change. That part I still need to look through one use at a time, because the diadem and the tusk wait one second before starting their animation, while the ramrod and the screwdriver start at once. Whatever happens after the animation (flag, task, consuming the item, unlocking input) has to run the same way on both paths. Otherwise the broken path would leave the puzzle in a state the normal path never reaches.

For the test I don't want to ship damaged copies of the scene files. Instead a fixture helper reads the real description from the program folder, removes the self-closing VertexAnimObj element with the given id using a regex, checks that the text really changed, and hands the result to ReplaceDataFile. The check that the text changed matters: if an id or the file layout drifts, the test would otherwise pass without testing anything. The ids are Jupiter_VAO in the square's own base description, and OpenCover_VAO, Ramrod_VAO and Screwdriver_VAO in the obelus, downspout and table close-up descriptions.

The base fixture passes a fixed list of log substrings to LocationTest. That list probably decides which log lines count as problems. The new log line about a missing animation would likely match entries such as "missing" or "not found". So I split the default constructor into one that delegates to an explicit constructor taking the list. A subclass can then pass only "no particle" and "no frame animation", the noise this scene always produces. The existing tests keep exactly the same list.

Each case needs its own setup. The ramrod needs Pm_UrnTaked set before its close-up accepts it. The tusk is held with two parts, the others with one. Each case drops its animation, calls Fresh, sets its flags, enters, opens the close-up and clicks the zone while holding the item. The time limit is 1.5 seconds. That covers the one-second pre-wait of the diadem and tusk, but is far shorter than any hang.

After that, the test checks four things. The case's flag is set. Of tasks 203 through 213, exactly its own task is done. At least one log line contains the animation's id. And once the idle bar settles, the item is no longer held. Checking the full task range rather than a single id catches a broken path that completes the wrong task or too many.